The title and library logos still set their words ("Brondel" and "VORN") in a scalable outline typeface loaded from a font file at build time. The in-game letters and the control glyphs are moving to the game's own blocky pixel letters, so the logos would be the only lettering in another style, and the art tools would still need that font file just for them. I want both logo words drawn in the same pixel letters, as large as still fits their space, and the title art generator to run without any typeface file.

Today `FittedWord` takes a `Typeface`, renders the text once at a probe size of 200 em with a horizontal squeeze (0.92 for "Brondel", 1.0 for "VORN"), works out a float ratio from the probe's size against the allowed box, and renders again at the scaled em. `PaintWordmark` and `PaintLibraryLogo` both take the face only to pass it through to this helper, and `main` builds that face from `BRONDEL_TYPEFACE_FILE` only to hand it to them. The same is true for the font sheet and the control glyphs, which are switching to the pixel letters too. So once this file stops using it, nothing here needs the typeface.

Pixel letters do not scale by a float em. They scale by an integer size for each grid pixel, so fitting becomes a question of how many sheet pixels each grid pixel can take. I plan to render the word once with a grid pixel of 1 and no margin to get its bare size in grid units. Then I take the smaller of the two integer quotients of the available width and height, each less twice the margin, by that size. Finally I render again at that pixel size with the margin. Integer division rounds down, so the word can only come out smaller than the box or just filling it, never larger. The letters stay crisp because every grid pixel is a whole square of sheet pixels. The old code also divided the box by a probe that already carried its margin, so the margin was not really accounted for. Taking it off first is more honest.

The horizontal squeeze has no meaning for blocky letters. Stretching them unevenly would make grid pixels non-square and undo the point of the change, so I am dropping that argument rather than keeping it.

For edge cases: if a word were ever wider in grid units than the space left after the margins, the pixel size would floor to zero and produce an empty mask. With these two words and boxes (900 by 330 and 560 by 260, margin 24) the room is ample, so I will not add a clamp, but I should keep this case in mind if the words or layouts change. The letterbox also will not be filled exactly, because rounding down leaves slack in one or both directions. That is fine since `PaintTitleWord` centres the mask on the given point. That function stays as it is, with the vertical gradient keyed to fractions of the word's height and the same outline widths, so the cream-to-orange and white-to-mist fills should carry over to the blocky letters.

Beyond this file, the header declarations of `PaintWordmark` and `PaintLibraryLogo` lose their `Typeface` parameter and the `typeface.h` include. The title art `main` stops constructing the face. The build definition of `BRONDEL_TYPEFACE_FILE`, and whatever still links the font loader, probably need a look to see whether they can go once the font sheet and control glyphs stop using it as well.

A test should render both logos and check that each word's mask fits within its box, margins included. It should also check that the pixel size chosen is at least one. It should also confirm that the title art tool runs with no typeface file present.